Several source files each carry their own private copies of the same small ASCII helpers: blank tests, lowercasing, letter tests, hex digit values, trimming and case-insensitive comparison. The copies have drifted into different names and slightly different shapes, and the scheme dialog even has its own hex lambda for decoding picture names. Two of the dialog's apply commands also repeat the same "name cannot be encoded in this code page" refusal word for word. I want one definition of each helper and one place for that refusal, with no change in behaviour, so later fixes land everywhere at once.

Today the dialog's PicturePath decodes percent escapes with a local hexDigit lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, and a '%' is decoded only when i + 2 < name.size() and both following characters give a value of 0 or more. The style-sheet reader, the CSS colour reader, the legacy colour reader and the encoding prescan each define their own HexValue, IsBlank/IsSpace/IsAsciiBlank, Lower, IsLetter/IsAsciiLetter, Trim or EqualsNoCase. Every copy I compare has the same contract. Blanks are space, tab, LF, CR and FF. Letters are A–Z in either case. The hex functions return -1 for anything that is not a hex digit. So a shared header can replace all of them with no change in meaning. The only work in most files is renaming calls, such as IsLetter to IsAsciiLetter and IsSpace or IsAsciiBlank to IsBlank.

In the dialog, the lambda goes away and the four calls use the shared HexValue. The decode condition, the high*16+low arithmetic and the slash turning stay as they are. I keep the i + 2 bound exactly as it is, because this change is meant to move code, not alter decoding. The shared functions probably need to be inline or otherwise linkable from several translation units. Each of these files wraps its own helpers in an anonymous namespace, so I need to check that no file still declares a local function with one of the shared names. If one does, the call becomes ambiguous or shadows the shared one.

The second duplication is in OnApplyToPage and OnApplyStyleSheet. Both build a PageEdit with an encoder that calls EncodeForPage(codePage, …). If the status is PageEditStatus::NotEncodable, both format kNameNotEncodable with the name and code page, show it with kRefusalIcon and return. Otherwise both call WritePageFile. I could give each handler a shared message-only helper and keep the early return in each one. Folding the check and the write into a single function that takes path, page, edit, name and codePage is simpler, though, because the two handlers then end the same way and cannot diverge. It sits in the file's anonymous namespace next to Refuse, since only this dialog needs it.

Nothing else about the handlers changes. The page mapping, the code page lookup and the ApplyBodyColors and ApplyStyleElement calls stay the same. The helper receives *page just as WritePageFile did before. The other files need the new include and, where names differed, the call-site renames. I also need to check any remaining users of the removed local names that are further down those files, such as LowerCopy and StartsNoCase, which keep calling Lower and EqualsNoCase.

Tests should pin down the shared contract. HexValue must handle digits and both letter cases, and return -1 for 'g', '%' and high bytes. IsBlank must accept exactly the five blank characters. IsAsciiLetter must reject digits and '-', and Trim must handle all-blank and empty input. For PicturePath, "%2f" and "%2F" must decode, and a malformed "%zz" or a trailing "%4" must be left literal. An apply run with an unencodable name must still show the refusal and leave the file untouched.